Pasting a cell into the target sheet depends on a round trip through a "dump.bmp" file in the program folder. When that folder cannot be written, the pasted piece stays out of the picture, so the next target preview does not show it. When two copies of the program share the folder, one copy can load the other's sheet. A second problem: if the selector is moved so that it reaches past the source picture, the preview keeps showing the last piece, but Enter then pastes nothing. The paste should always land in the picture, and it should always be the piece the preview shows.

Today `flattenThroughDump` saves `view.image()` to "dump.bmp" through `programFile` and then sets the view's picture from `LoadPicture` of that same path. If the save throws, `CellCopier::paste` swallows the `PictureError`. The piece then sits on the drawing surface but never becomes the picture, and the old test accepted exactly that: the changed area stayed at 16,16 and the pic4 preview stayed the template colour. Reading the file back is also the weak point when the folder is shared. Another process can overwrite "dump.bmp" between our save and our load, and we would adopt its sheet.

Only the read-back causes this. The surface we just wrote is already in memory, so I make that the picture directly. I keep writing "dump.bmp" for anyone who looks in the folder, but a failed write is caught and ignored, and the function no longer throws. The header comment in the header file has to say that. The catch in `paste` then only covers the case with no source, and its comment should shrink to match. I could have tried to lock the file or give each process its own name instead, but skipping the read removes the race completely and is simpler.

For the selector, `PictureClip` keeps a refused rectangle, so the next `Clip()` throws even though the preview still shows the last good cut. I give the clip a remembered last successful rectangle (an optional `QRect`). `Clip()` falls back to it and records each success, so it stops being const, and `paste` must take the clip by non-const reference. Before any successful cut there is nothing to fall back on, so it should still refuse as it does now. How the setters store the rectangle still needs a look.

The tests should pin this down. With no writable folder, the picture after Enter should equal the image and hold the source piece at 16,16. The img2 preview should show that piece scaled to 105, and the saved sheet should contain it. A new case walks a 96 by 96 selector to 384 and then one step further to 400. It checks that the pic2 preview is unchanged and that Enter on pic3 pastes the 384 piece. A picture-layer test runs a second process pasting red while we paste blue through the same folder, and it checks that neither sheet ever changes colour.